When live supervision stops because the user asked for it (the disconnect button, or a stop posted to the box), the views are told nothing. They go on showing the last states as if they were still being followed. Every end of live supervision should reach the views, as a normal end for the user's own stop. A connection that never engaged should still leave the views alone.

Today Arret_imprevu calls Arret_communication and then Annonce_direct_interrompu with the cause. A manual stop goes straight through Arret_communication, which stops timers and the exchange but never tells the views. So after a manual disconnect the tabs and plans keep their live look. The obvious fix is to announce from Arret_communication too. That alone would make an unexpected stop announce twice, though. It would also announce when an engagement failed, for example "Pas connecté au système", and the views were never told live supervision started in that case. I am splitting the bare stop into a private Stoppe. Both paths then call one Fin_du_direct(texte, demandee), guarded by a flag set in Engage and cleared on the first announcement. The notice carries the text, whether the stop was asked for, the time and the last answer, so views can show a timestamped line and the last values.

In these tests, the unexpected-stop test checks that demandees is {false}. The posted-stop test no longer expects empty interruptions. It expects the manual stop text with demandee true. A new test calls Arret_communication without engaging and checks that nothing is announced and Derniere_fin_direct stays empty. Other views, such as the plan screen greying its states and the tab labels, probably need updating to the richer notice.